The built-in HTTP server does one log write per request. Under load that is many small writes. A client can also receive its answer before that request's line is in the log. Each answer's line should be in the log before the answer goes out, and the log should be written in fewer calls.

Today MyLog::Write does everything in one step. It runs the message through LogSafeText, hands it to the observer, builds the "<date> <time> <message>\r\n" line, then takes the mutex and writes it to fd_ when a file is open. The server's Shared::Log calls that once per request, so each worker thread writes one line at a time. The server wants to collect the lines formed in one turn of its event loop, write them in a single call, and only then send the answers. For that it needs the formatting and the writing to be separate steps. Building the line outside MyLog would copy the stamp logic, so I'll split Write into FormatLine and Append, and keep Write as the two called in sequence.

FormatLine still hands the message to the observer, whether or not a file is open. It builds the line without writing to the file, so it can be const. Append writes whatever bytes it is given under the mutex, and does nothing when fd_ < 0. A test should pin down several things. Forming a line writes nothing to the file. The observer sees the escaped message, such as "one%0D%0Atwo". Lines appended together come out in order, each ending in "\r\n", the same as lines from Write. Appending before Open or after Close leaves no trace in the file.